The main window tests spend much of their time building the same windows, server link and map fixture again and again. Several pairs of tests only differ in their last few steps: a failed menu login and a failed login to another address, the view menu and the right-button pan drag, the value refresh and the failed trend tick. Each pair should become one scenario that runs on a single setup. Every check the separate tests make today must stay. The suite should get shorter and quicker without testing any less, in line with how the editor and chart tests are being tidied.

Right now AFailedLoginFromTheMenuKeepsTheRunningSession calls createWindows() without a ServerLink. It breaks the login half-way through the tanks with StoreFailed at 380 and checks that the plant model survives. It then logs in properly and sees diameter 7.4. AFailedLoginToAnotherAddressLeavesTheSessionOnTheConnectionItHad builds a SettingsStore and a ServerLink over a ScriptedExchange, wires them with connectServerLink, and spies on connectionLost. It logs in, asserts loggedIn, and only then points the address at port 1 of the loopback. Its opening login does the same thing the first test's successful second login already does. So the second test can simply pick up where the first one ends.

To merge them, the single test has to start with the richer setup: the settings store, the link, createWindows(link), connectServerLink, and the lost spy. The ended spy moves up next to the other spies, before show(). The StoreFailed failure and the model comparison should behave the same whether or not a ServerLink is attached. That is the one thing I still need to confirm, because the old first test never had a link. The address change then runs straight after the 7.4 check, and everything from there on stays as it was. Only the leading login and its ASSERT on loggedIn go, because the preceding steps already establish the logged-in session. The name should say all three things that are kept: the session, its model and its connection.

For the map fixture I fold ARightButtonDragStepsThePanAndTheReleaseClearsTheStep into the view menu test. The drag steps now run after Rez1 has switched currentView to 1, where a fresh fixture used to start them on the first view. The assertions only look at lastRightButton and the pan step, so this should not matter. Still, I want to check that switching view does not reset or offset the pan before I trust the merged version. The drag also begins with a Shift+right press that must leave lastRightButton empty, so whatever state Rez1 leaves behind has to be neutral for that.

AFailedTrendTickKeepsItsElement goes at the end of the value refresh test. Before it, the refresh has run several times and ended on a store failure with the 10000 interval. The trend part sets status to NoConnection explicitly, so it does not inherit whatever status came last. The bigger assumption is that Timer2Timer leaves trendCursor and trendReady alone. The merged test expects trendCursor at 2 after the failed tick, trendReady at 0 on element 1, then 1 and cursor 3 after a successful tick. If the refresh moved the trend cursor, those numbers would shift. The dialog calls recorded by the refresh stay in the list, but the trend checks never look at dialogs, so they do no harm.

I considered other routes, such as a shared helper that runs the login prelude or a parameterised test. Those keep the duplicate setup cost and add indirection. Plain sequential scenarios read as one story, and the surrounding suites are being consolidated the same way: the editor refusal check joins the fixed-cell test, the chart drag joins the print test, and the text-fit test reuses the editor fixture. The cost is that a failure early in a merged test hides the later checks. EXPECTs, not ASSERTs, check the steps the rest depends on, and I accept that.

Each merged test has to keep every expectation of its two parents, values and messages included. Each also needs a name that lists all of them, so a failure report still says which behaviour broke. After the rewrite I run the whole file to be sure no removed test left a fixture member or helper unused.